The status line always shows the same fixed hint text, whatever panel has focus and whatever mode is open. It names keys that may do nothing at that moment, for example while a palette, the find prompt, the help, place mode, the inline editor, the context menu or a delete confirmation has the keys. It also says nothing about the focused panel's own keys.

The status line should instead list the keys that really work now. That means the active tab's keys for the focused panel, followed by the global ones such as quit and help. While a layer that answers the keys itself is open, it should list none of these.

Today `render_status_line` writes the toast or message text, then puts `t(Msg::status_hint)` in the bar's hint colour. When the row is wider than 60 cells, it first moves x right by the width beyond 60. The hint never changes, so the bar names keys the routing would not run. The modal layers in `kLayers` take the keys first, but the status line knows nothing about them. Nothing describes the focused side either.

The hints have to come from the same place that decides where a key goes. So I give `ModeLayer` an optional `owns_keys` predicate and build the hints next to `route_key_to_mode`. `status_hints` walks `kLayers` and returns nothing as soon as a layer is both active and owns the keys. Otherwise it adds the active tab's hints through a new `hints` field on `TabView`, then `global_hints`. Keeping this in the layer table keeps the routing and the hints in one list, so adding a modal layer later cannot leave them out of step.

A separate list of "modal" states inside the ui code would drift from the routing. The ui should also not depend on input. So `ui::render` takes an optional `HintsFn`, which defaults to null. When it is null, `render_frame` falls back to the active tab's own hints. The run loop passes `input::status_hints`.

Most layers that own the keys reuse their active predicate: commit panel, palettes, find prompt, help, place mode, inline editor and delete confirmation. For the context menu I check `app.files.context_menu.is_open` directly rather than `menu_layer_active`, because that predicate is probably broader than the menu being open. That needs a look before I settle on it. Suspend, dropped paths, search input and the two select-mode layers get no predicate, so the tab's and global hints still show under them. The walk checks `owns_keys` only for a layer whose `active` is true.

Other pieces change with this. The Files and Graph tabs need `hints` functions for the focused side, and the global quit and help actions carry hint texts so that `global_hints` can add them through `add_hints`. On the rendering side, the hints string is placed at the right end when it fits after the message. When it does not fit, it starts right after the message and is cut to what is left.

Tests should pin down several things. With a palette, the find prompt, help or the context menu open, `status_hints` gives an empty list. With no layer open, it gives the tab's hints for the focused side, then the global ones. A layer without `owns_keys` never suppresses the hints. On a narrow row, the hint text is cut rather than drawn over the message.